When an experiment has unsaved changes, the "save changes?" question before opening another file, closing, replacing the experiment or starting a collection only offers Yes or No. The user has no way to back out. Answering No throws the changes away, and answering Yes forces a save. There should be a Cancel that leaves everything as it was. Separately, the Save As dialog opens with no file name filled in. It should offer a name made from the experiment's title, so the user does not have to type one each time.

Today SaveFirstIfChanged calls host_.AskYesNo. When the answer is false it returns true, so the open goes ahead and the changes are lost. CloseExperiment does the same thing: No sets discard, and Yes saves and returns false only if the save fails. A two-way question cannot express "stop." Two other callers share the same pattern: SaveBeforeReplacing in the main frame commands and CollectionControl::Start. So I want one three-way answer type, a SaveAnswer with Yes, No and Cancel, in a shared header. The host interface then gets AskSaveChanges in place of AskYesNo for these questions. I could have kept the bool and added a separate "cancelled" query, but that splits one answer across two calls and makes it easy to forget a case.

In SaveFirstIfChanged and SaveBeforeReplacing, the answers map as follows. Yes returns whether the save worked, No returns true, and Cancel falls through to return false. Using a switch with no default means the compiler can flag any enum value that isn't handled. In CloseExperiment, Cancel returns false before closing_ is set, so nothing is torn down. In Start, Cancel starts nothing. The later camera question in Start stays a plain AskYesNo, so hosts that implement that interface still need it.

For Save As, AskSavePath takes a second argument, the file name to offer. I build it from experiment_.Title() and the experiment extension using FileNameFromTitle, which is probably in the paths header I'm including. That means ExperimentAccess needs a Title() accessor, and every real host and the fakes need updating. In the tests, FakeHost should return a configurable answer, and the existing No and Yes cases should keep passing. I also want a test showing that Cancel in open and in close leaves the experiment untouched. Another test should check that the save dialog offers the title-based name in the last folder when that folder exists, and an empty folder otherwise.